When a write to the radio stops part-way, the user only sees a link failure code and cannot tell what the radio now holds. They should be told, in the interface language, how far the write got and that writing again finishes the job.

The four new sentences come from the language tables like every other text. ApplyLanguage takes each key out of the remaining entries and asserts that none are left over. The texts are stored in partialWriteTexts on TForm1, with one member for each case: channel 1 failed, a later channel failed, settings block 1 failed, or a later block failed. This table pairs each language key with a getter that reads where TForm1 keeps that text. It is probably what a test walks to check that every key ends up in the right field. If the new keys are not listed here, that check would probably miss them or flag them as unrouted.

I follow the pattern of the CSV problem texts and list one entry per member rather than one grouped entry. That way a key that is swapped or mistyped points at a single field. The key names must match the language file and the strings passed to rest.take exactly. A test should load a language and confirm each getter returns its own sentence. In particular, the two texts with %1 and %2 placeholders must not be swapped with the single-record variants.